The sound-output API header is meant to mirror the old platform's DirectSound interface, yet IDirectSoundBuffer also declares DuoDeck's own keylock and cue calls. Every buffer implementation must provide them, and the old API stays mixed with engine features. Keylock and cue should belong to the engine alone, leaving the header as the plain old API.

Today IDirectSoundBuffer carries four extra pure virtuals after Restore: SetKeylock, GetKeylock, SetCue and GetCue. Their comments call them DuoDeck's extension. Any implementer of the interface has to supply them, primary buffers included, and the mixer reaches keylock and cue through the interface pointer. The header's opening comment also points to DSoundEngine.h, which is moving under engine/. I drop the four methods from the interface. The engine's SoundBuffer keeps them as ordinary, non-override members. Callers go through free functions in engine/Controls. These downcast with dynamic_cast and return DSERR_CONTROLUNAVAIL when the buffer is not a secondary SoundBuffer, so a primary buffer or a foreign implementation gets a clean error instead of a virtual it never meant to have.

I considered a separate extension interface queried via QueryInterface, but a direct downcast in the engine is simpler, because the engine's entry points are the only implementation. The header comment should now say that the entry points are the engine's own, so a program calling them links the engine. The mixer channel and the benchmarks change to call engine::SetKeylock and engine::SetCue. A test should confirm that keylock and cue still take effect on secondary buffers and that the primary buffer reports DSERR_CONTROLUNAVAIL. Other implementers or mocks of IDirectSoundBuffer probably still declare these methods as overrides and need a look.